On MySQL, the "values_array" write method already overlaps work: each batch is sent and committed on its own thread while the next one is built. The "loader" method (LOAD DATA LOCAL) does not get the same treatment, so bulk loads leave the connection and the builder idle in turn. I want the loader to overlap its batches the same way, with the same outcomes as today: checked batches committed one by one, failed checks retried row by row, and a clean stop when the transaction is lost. Both methods should follow a single set of rules rather than two copies.

Today TValuesArrayExecutor owns all of its overlap machinery. It has its own TSent with Affected and Warnings, a static SendChecked that takes the statement text, Send, Collect, SettleBatch, RetryRowByRow, FailBuilding, a future, and an FChecked flag. The loader keeps pending rows in FRows with FPending, FPendingBytes and FRowIds, and as far as I can tell it sends them in line. Copying the values-array code into the loader would give two diverging versions of subtle threading and transaction logic, so I'm pulling it up into a base class, TOverlappedBatchExecutor, that both derive from.

The base owns the row bookkeeping: which rows are being built, which are in flight, and the future. It defines four hooks. ShiftBatch moves the derived payload from building to in flight. SendShifted sends the in-flight batch and returns whether it passed its check. RetryShifted gives each in-flight row its own outcome. ClearBuilding drops the payload being built. Because the check now runs inside SendShifted, the affected-rows and warnings counts move out of TSent into the derived class. The base then only records Committed, DuringCommit and Error. Since SendShifted is virtual, the thread runs a member function on this instead of a static one. That is why the derived destructor must call AwaitBatch first, before its members are destroyed. Rows of a batch abandoned that way get no outcome, and the engine reports them as failed.

Several ordering cases need care. SendBatch swaps the built rows into flight and clears the builder before sending, so an error can never send the same rows twice. When a batch is collected, an ETransactionLost fails every row still being built. SendBatchBefore also fails the row that was about to join, then rethrows. A last call with nothing left to send must still commit the transaction if one is open on a checked connection. The last batch commits with COMMIT rather than "COMMIT AND CHAIN" and is collected at once. A commit the server refuses goes through AbortOnFatal and then Abort, saying the batch's rows are not committed. Any other database error from the send goes through AbortOnFatal with FBatchContext and falls back to rollback plus row-by-row retry. On an unchecked connection there is no thread: the batch is sent directly, confirmed on success, and retried with the error text on failure.

Elsewhere, the values executor drops its private machinery, implements the four hooks and keeps only Statement and RowEnds in TBatch. The loader gets FBuilding/FInFlight batches, a single FCurrent row, FChecked set from IsMysql(), and an FBatchContext naming its LOAD DATA statement. Its Flush and AfterWork probably need to call SendBatch(true), and its add-row path SendBatchBefore. I still need to check those call sites, and also whatever reads FRowIds today.

Tests should cover the loader on MySQL with a batch that fails its check, which must be rolled back and retried row by row with correct per-row outcomes. They should cover a refused commit, which aborts with the "not committed" message, and a lost transaction while a batch is in flight, which fails both the building rows and the incoming row. They should also check that a final flush with an empty builder still commits, that the executor can be destroyed mid-flight without a crash, and that non-MySQL backends keep their synchronous behaviour.